Serial port event threads sometimes need work done on the GUI's main thread, such as handing over received data or errors. Today there is no way for that work to reach the main thread, so it either never runs or runs on the wrong thread. It should run from the Qt message loop.

Today main sets up text lookup, COM error messages and the exception handler, creates the QApplication and runs the form's event loop. The runtime has nothing that tells it which thread is the main one, and nothing that tells it how to wake that thread. So work that the CPort event threads queue for the main thread has nowhere to go. I record the main thread with SetMainThread before the QApplication is constructed. Then I install a wakeup callback that posts a queued invokeMethod on qApp, and that call runs ProcessMainThreadWork inside the message loop.

Using a queued lambda fits Qt's own cross-thread mechanism, so no timer polling is needed. The wakeup refers to qApp, so I clear it with a nullptr after exec returns and before the application object is destroyed, the same way the exception handler is cleared. Otherwise a late port thread could post to a dead object. A test should check that work queued from a worker thread runs on the main thread while the loop is running.